When the alarm log server goes away for a while, for example during a restart, alarm saving handles it badly. The daily timed save fails and does not try again until the next day. The command-line monitor prints a failure on every interval. We want failed saves to be retried soon, backing off over time, until one goes through. An outage should be reported once when it starts and once when it ends, so operators see the problem without being flooded.

At present TimedSave::tick only saves when targetCame reports that the daily target second fell between the previous tick and this one. If that save fails, nothing brings it back before tomorrow. The GUI's SaveAlarmsToDb shows a box for every failure, even during the unattended timed save. The CLI monitor keeps a single lastSaveFailed flag and prints a line for every failed interval. I want one small state object that both callers can share. It counts failures and remembers the last reason. Its failed() returns true only for the first failure, and succeeded() returns true when the log was offline before. The GUI controller and RunMonitor can then each decide how to report the outage: a log line, stderr, or the exit code.

For the retries, TimedSave gets retryLater() and saveSucceeded(). The delay doubles from 1 second up to a cap of 30, and the next attempt time is stored as m_retryAt. In tick, a retry is due when now reaches m_retryAt. It is also due when m_retryAt lies more than the cap ahead, which means the clock was set back. A retry clears m_retryAt before saving, so the save's outcome decides whether another one follows. stop() resets the retry state. timedSaveDue has to call saveSucceeded when the list is empty, and the database path must no longer show boxes when confirm is false.

Tests should pin down several things. The delay sequence should go 1, 2, 4, 8, 16 and stay at 30 from there. A success should reset the backoff. A retry should still fire after the clock is set back. stop() should cancel any pending retry. On the availability side, failed() should be true only once, and succeeded() should report a recovery only after an outage.